Under a challenge, each line the program prints to its console is stamped with the simulated time at which the launcher reads it. That can be later than the time the line was written, up to the program's next wait. The stamp should be the exact simulated time of the write, because challenge results depend on when output happened.

Today ChallengeRun holds two ends of a raw pseudo-terminal: consoleLauncher_ for the pump to read, and consoleProgram_, which is handed to the program and closed once it starts. The pump stamps each read with status->simulatedUs. The program's clock is free to advance before we get there, so the stamp drifts. The fix is to make the program's clock wait until we have read what it wrote. The preload can only do that if it can poll our side. So openConsole duplicates consoleLauncher_ with F_DUPFD from 3, keeps it as consoleWatch_ and exposes it as programWatch(). The launcher passes it to the program as KESTRIX_SIM_CONSOLE_FD. If the dup fails, openConsole reports an error.

closeProgramOutput then has to close both program-side descriptors, consoleProgram_ and consoleWatch_. Otherwise the launcher keeps a stray copy. The preload has to move the descriptor above StatusFdFloor the way it already moves the status and output descriptors, so that a shared helper makes sense. In the pump, I take the time before the read, as the max of clockUs and simulatedUs, which also covers runs without a virtual clock. A test should check that a line written just before a sleep gets the pre-sleep time, and that no extra console descriptor is left open.